If the program is closed in the middle of a game, that game is gone. There is no way to pick up the unfinished game from where it stood. Players want to come back to the last game and carry on with it, through a "前回の対局" item in the 対局 menu.

The file I'm editing holds kMenus, a list of menu command names that some test driver can fire. The list now ends at "RESIGN". The game is to be saved after every move to a last-game file, and then read back through a new LAST_GAME command that shows up in the 対局 menu and in the handler table. This list also has to know that command. Otherwise a scripted run or fuzz-style pass over the menus never touches the new path, and a broken restore goes unnoticed. I only need to add "LAST_GAME" at the end. The duplicated entries such as the two "SFEN_COPY" are probably intentional weighting, so I leave them alone.

Elsewhere, LAST_GAME must also go into waits(), since it changes the game the same way KIF_READ does. Tests should check that a game the computer began reads back as it was played, with the board turned, and that the level and the standing line survive the round trip. A resigned game should come back marked finished.